Importing a large file of infrared codes, or loading one signal from it into a key, converts every signal. This can take long, and meanwhile the window freezes with no sign of progress and no way to stop. Users want to see how far the conversion has come and to be able to cancel it, with nothing changed afterward.

Today planImportAll and planImportSignal both call convertAll, which converts every signal of the file in one loop before any key matching happens. Nothing reports how far it has got, and nothing can interrupt it. For a big file this is the slow part. The session-level planImport and planLoadKey are to run on a worker thread with a progress dialog, so this layer has to accept an optional progress object and pass it down to convertAll. There each converted signal advances one step, begun with the item count, and a cancel is checked before each signal.

A cancel has to be told apart from a refusal. Both return nullopt, so on cancel I leave `error` untouched, and the caller checks the progress's cancelled state. The parameter defaults to nullptr, so existing callers such as planImportOne are unaffected. Tests should check that the step count equals the number of signals, that a cancel yields nullopt with an empty error, and that a conversion failure still names its line.